Keyboard focus order in the preferences wizard isn't checked anywhere. Tab should move through Prev and Next where they are enabled, then each option's list on its own page or its text box elsewhere, then Reset, Save, Cancel and the preference combo. A regression here would go unnoticed by users relying on the keyboard.

The existing walk test steps through the wizard and checks that the sequence of page indices seen matches walk.pages. It says nothing about where Tab goes once a page is reached. The focus order depends on which page is current, because each option shows as a combo box on its own page and as a text box on the others. It also depends on whether Prev and Next are enabled. I want a check at the final page of every walk so that the varying pages are covered without a separate fixture.

I build the expected sequence from the last page seen. PrevCmd appears when the page is above 0 and NextCmd when it is below 6. For options 0 to 2, the name in kNames gets "Cmb" when the page equals 2*i+2 and "Txt" otherwise. The fixed bottom row follows: Reset_Cmd, SavePref_cmd, cancel_cmd, PrefCmb. I put focus on pages with a tab reason, then press Tab as many times as the expected list is long, recording each focused widget's objectName, and compare. This probably requires that the widgets' object names match these strings and that their tab order is set to match. Both still need a look, and may need fixing elsewhere.